The fuzz harness for loading profile and high-score files leaves its temporary data directory behind after every run, so the temp area fills with stale folders. It also relies on the engine's file-writing helper just to stage each input. Each run should clean up after itself, and staging inputs should depend only on the standard library.

Today `userFolder()` makes a temporary directory once, points `XDG_DATA_HOME` at it and derives the save folder from `GameConfiguration::getSaveFolder()`. Nothing ever deletes that directory. Each fuzz input is copied into the ".hst" and ".pro" files through `FileIO::writeFileReplacing`, and the harness aborts if that fails. Staging files is harness setup, not code under test, so I would rather write them with a plain binary `std::ofstream` opened with truncation. That removes the include of "engine/files/FileIO.h" and adds `<fstream>`. If a write fails, no abort happens any more, so I should check that the loader then behaves sensibly with an existing or missing file.

For cleanup I register `std::atexit` inside the same lambda that creates the directory, so it runs exactly once. `atexit` takes a plain function pointer and the lambda cannot capture, so I keep the path in a function-local static `std::string` that the lambda can reach. `std::filesystem::remove_all` on that path removes the whole tree. A test should run the fuzzer briefly and confirm that no temporary directory is left behind.